The clipboard pane's alphabetic top-level sort should take effect the way the spectrum list's sort settings now do. A change to the setting counts from the pane's next sort. That happens when an object is shown at the top level, or on first setup. The pane should not re-sort its item list itself after every update. The clipboard view also has to follow the tree widget's move to an index-based model, so that both panes behave alike and build against the new base view.

Today the clipboard view inserts its own items in OnInsertNode, working out whether a node without a previous sibling belongs at the front. It overrides SortItems and OnRebuilt to call SortTopLevel when m_sortFlag is set. In OnUpdateNode it schedules a sort whenever a top-level item updates while m_sortFlag is set. All of this assumes QTreeWidgetItem-based items. The base view now works on a model with QModelIndex and asks subclasses through SortsChildrenOf which levels sort. So BuildSelectionString and OnBeginDrag take a QModelIndex, and the insert and sort overrides go away. The model probably places and sorts rows itself.

I keep two values. m_sortFlag is what the frame sets. m_sortsTop is what the model actually sorts by, and SortsChildrenOf answers with m_sortsTop and IsRootNode(parent). SetSortFlag only records the new setting, and OnInitialUpdate copies it into m_sortsTop. When a top-level node with a valid index updates and the two differ, I queue ApplySortFlag with a queued invokeMethod, not a direct call. That way GetModel()->Resort() does not run in the middle of the model's update notification. ApplySortFlag returns early if the values already match, so several queued calls cause at most one resort. A test should check that toggling the flag changes nothing until a top-level update, then resorts once. Updates below the top level must never trigger a resort. The spectrum view gets the same treatment.